When a volume cannot rename files and the first BGRT's logo write fails, that logo is kept aside as 'BIOSLogo.new'. If a later BGRT's logo is then saved, nothing pins down what should happen. The wanted outcome: the kept file stays as the only whole copy of the earlier logo, the logo file holds the later logo, and the run still reports the device error.

The scenario table covers a logo kept aside after a failed write, but only for a single BGRT. It does not cover a second BGRT whose logo is saved afterwards. I will add a scenario that turns renames off and seeds 'BIOSLogo.bmp' with ten 0x55 bytes. It adds two logos with their BGRTs in the XSDT and fails one FileWrite call with EFI_DEVICE_ERROR. Per the comment, the scratch file's write still works. The expected output is the table lines, the first logo's lines, "Error Write  [Device Error]", the kept-as message, and then the second logo's saved message. The status is EFI_DEVICE_ERROR. The volume ends with the logo name holding Second.Bytes and 'BIOSLogo.new' holding First.Bytes.

The fuzzer's checks need the same change. Today they remember only one kept name. When a kept file exists and no logo file was left, they insist there is no saved logo. That treats this valid outcome as "a new logo kept aside beside a logo file." They should collect every kept name in report order, verify each one as a whole bitmap, and skip the beside-a-logo-file check when a later save follows the last kept file. The test should fix both files' contents and the final status.